When an oscillator's level is turned all the way down, its knob reads "OFF" but the card still looks fully live. It should read as off, the way the noise card does, while its controls stay usable so the level can be raised again. The "FROM OSC 1" veil on a following oscillator also has problems: it covers an odd inner rectangle instead of the card, and its accent rule cuts across the layout. On narrow cards, the title badge and the modulation badge disappear entirely. The signed dB and cent readouts should also match the other cards.

Today the card has one dimmed look, and only `setFollowing` drives it. That function drops the card to the utility hierarchy tier and sets the title badge to "FROM OSC 1". It fades the visualiser, the modulation badge and every control to `kFollowAlpha`, and disables them. `levelText` already returns "OFF" at or below -90 dB, but nothing else on the card responds to that. I want a second reason to dim: the level parameter at that same -90 floor. To get it I'll add a listener on `prefix + "Level"`, alongside the wave and relation listeners. I'll reset it in the destructor with the others and run it once in the constructor, so a preset that loads silent looks right from the start.

The two states overlap, so I'll move the look into one place that both call, rather than copying the alpha and tier logic. Following wins. Its veil explains why nothing can be changed, so it keeps `kFollowAlpha`, the "FROM OSC 1" badge and the disabled controls. A silent card takes the utility tier and the "OFF" badge, and borrows the utility style's `offAlpha` so it matches the noise card. Its controls stay enabled, because the level knob is the only way back. Enabling therefore keys on `following` alone, and so does visualiser dragging. The modulation badge refresh, `resized` and `repaint` stay in `setFollowing`, since only the follow change alters layout.

I also need to fix the veil. The old `veilBounds` was an inset box starting at y 42, and a 1 px accent bar was painted at y 52. The veil should instead span the card with a 4 px margin. It must leave the left column's title row clear so the title and the relation choice stay readable and clickable. I'll build it as a single outline: the left column from just above the second line, then stepping up at x 212 to the top for the right column. If the card is narrower than that column, the outline falls back to a plain rectangle below the row. I'll round its corners and fill and stroke it once, and drop the bar. The pill moves to the visualiser's vertical centre, since 43 would now sit at the stepped edge.

Narrow widths come next. The modulation badge used to collapse to zero width whenever the trailing space was under `kBadgeWidth`. Now it drops to the line under the title row, flush toward the right of the block. The title badge has the same kind of problem. When `layoutBadge` gives it no width, I'll draw its text under the title in the second-line slot. The text goes up to the relocated modulation badge, or to x 184 when that badge isn't there. "FROM OSC 1" gets the accent text colour and "OFF" the tertiary colour.

For the readouts, I'll switch the level and fine texts to `formatSigned` with a unit, which is probably the shared signed formatter from the drive card header. That puts the sign and the dB or cent unit in the same form the other cards use. It needs the include.

Tests should pin down several things. Setting the level to -90 should dim the card and show "OFF" while the controls stay enabled, and raising it should restore the card. Following over silent should still show "FROM OSC 1" with controls disabled. The veil should exclude the left title row. At a narrow width the modulation badge should keep its full width on the second line, and the fallback note should appear only when the title badge gets no room.